Sheets have no way to read the formula behind a cell. Users can get values, but they cannot ask "what formula is at this row and column?" and get it back as text in the book's reference mode. That is needed for inspecting or reproducing workbooks.

The class already tracks formula records. It has helpers for shared formulas: handOverSharedFormula, and expTarget, which finds the cell that a PtgExp token points at. None of these give a caller a plain lookup from a position to the formula stored there, or to that formula's text. I am adding two private helpers in a new sheet_formula.cpp. formulaBlockAt returns the FormulaBlock at a row and column, or null when the cell holds something else. formulaTextOf renders a cell's formula in the book's reference mode. Keeping them private lets the public accessors, which still need writing, share one lookup and one rendering path.

The row and column types differ between the two helpers: unsigned 32-bit for the lookup, int for the text. Rendering probably needs signed positions for relative references. Cells that only carry a PtgExp should probably resolve through expTarget to the shared formula's text.

Tests should pin down four things. A non-formula cell yields null. A plain formula round-trips to text. A shared-formula member renders with its own offsets. Output follows A1 versus R1C1 mode.